The default terminal's name in the settings file reaches the screen and every printout exactly as stored. If the file is damaged or hostile, escape sequences and bell characters in that name act on the user's terminal. The name should be read with those characters shown as "?", as the atlas's names already are.

DecodeSettings copies the default name straight out of the record with r.Text at kOffDefaultName, up to kDefaultNameCapacity. That name then flows into the windows, the CLI's terminal resolution and batch reports. Any control byte in it, such as ESC, BEL or a clear-screen sequence, goes through untouched. The atlas's names already have these characters replaced, so the settings name is the inconsistent one. I will pass the decoded name through WithoutControlCharacters at decode time, so every consumer gets the clean form and cannot forget. I leave the other texts (latitude, longitude, bandwidth, frequencies) raw in the decoder, probably because they are parsed and edited as numbers. The CLI's settings printout cleans them separately for display.

A test should write the hostile name "\x1b[2J\x1b[31mHam\a" into the record's name bytes, with its length byte before them. It should then expect "?[2J?[31mHam?", so each control byte becomes one "?" and printable text is kept. The existing Latin-1 test should still pass, so that non-ASCII letters like "ü" are not treated as control characters.